Indexing a large verse document is slower than it needs to be. For every element, the indexer scans the object's fields once for "chaptno" and again for "slokano". Each key's text form is copied into a fresh byte array, and both keys are looked up in the chapter and verse maps again, even though consecutive elements nearly always share them. The goal is faster indexing with the same resulting index, including the current rules for repeated, absent and unusual keys.

Today IndexedDocument::index calls JsonDom::textForm twice per element. Each call walks the object's fields and builds a QByteArray, and the result is used to look up document->_chapters and then chapter.verses. I want one pass that fills both keys. The helper should keep textForm's rules exactly: an absent key reads "null", a repeated key takes the last value, and rare forms such as 2.0 or true go through toValue(...).textForm(). For strings I can wrap simdjson's buffer with QByteArray::fromRawData and skip the copy. That data lives only until the next parse on this thread, and I will note this in the header. I am keeping a separate helper rather than calling textForm twice, because the whole point is to walk the fields once.

In the indexer I keep the last chapter and verse keys and the map pointers they resolved to, and I look up again only when a key changes. The keys I store must be real copies, built with QByteArray(constData, size), so they do not point into simdjson's memory. A chapter change must reset the positions pointer. A test should use the existing tricky document: 1 versus "1", "01", duplicate slokano, a missing slokano or chaptno, and an element of an unknown chapter.